In the ConvertUnitsTest case CppIncludeAndLinkLines, the first include line uses a `vcl/` directory prefix in both its input and its expected output. The test should use a neutral `gui/` prefix instead. It should still show that a unit name is rewritten inside an `#include` path with a subdirectory, with the prefix kept as it is.

In CppIncludeAndLinkLines, the "a.cpp" row opens with an include of OldA.hpp under a `vcl/` subdirectory. The expected output is the same line with OldA changed to NewA and the subdirectory unchanged. That line is recorded as "1:OldA>NewA". What the line checks is that the converter only touches the unit-name part of the path and leaves the leading directory alone. The name of that directory does not matter for this. I want to change `vcl/` to `gui/` in both the input string and the expected string.

The prefix must be the same in both strings, or the row will fail for a reason unrelated to what it tests. The directory name has no unit-like dot segment, so the line stays a single OldA>NewA replacement. The expected change list, including "1:OldA>NewA" and "8:Gui.Forms>Forms", stays as it is. Other rows, such as "a.h", stay unchanged. I should probably search the rest of the test file for other `vcl/` occurrences and decide whether they need the same change.